The advanced acquisition page has grown into one widget that owns everything: the link, the long-exchange bookkeeping, the camera boxes, the frame picture and every device loop. Each button handler repeats the same preamble: wait for a gap in a running exchange, re-queue the click, fetch the link, bail out if it is missing. The handlers are hard to read and easy to get wrong, and tests have to poke at the widget's internals. The page should only build its controls and show results. Every button must keep behaving the same way, including clicks made while a long operation is running.

Today every LED and sensor handler on the page opens with `waitsForGap(&Frm_advance::cmd_xxx_Click)`. It returns early when a long exchange is in progress, probably queuing that member function so `runQueuedClicks` can replay it later. The handler then asks `link()` for an optional `LinkContext` and does nothing without one. Only then does it call the real sender: `sendLedFrequency`, `sendGainBox`, `sendNextLed`, `writeSensorRegister`, `sendResetSequence` or `setCameraFromBoxes`. `cmd_ledpower_Click` goes further. It opens a `LongWork::Scope` on `work_`, hands `work_.token()` to `applyLedPower`, and passes a callback that replays queued clicks. The camera boxes are a plain member, `boxes`, and the picture is built from them and from `frameImage` directly in the widget.

The cause is that the page is both view and engine. Re-queuing and link lookup are repeated in every handler, keyed on member-function pointers. Every new button copies the pattern.

I'm pulling the exchange plumbing into one page-work object. It is built in the constructor from the same `LinkContext` parts (globals, comm, clock, the widget console, prompts), and it takes the device step as a callable. Each handler then states only what it sends. The gap wait, the queue and the link check happen in one place. The queued thing becomes a closure rather than a member pointer. I prefer this to keeping `waitsForGap` and adding a helper around it: the replay logic and the long-work scope need to live with whatever runs the exchange, and the controllers for stage, video, console, LED power and LED calibration need the same service without reaching back into the widget. For the same reason the boxes, frame image and picture move into a frames object, so the gain and set-camera handlers read `frames_->boxes`. `cmd_ledpower_Click` leaves this file for the LED power controller, which drives the page through a view interface that the widget implements privately. The context also stops carrying loose callbacks for the main window and takes a single host reference instead.

I need to watch the edge cases. A replayed closure must read the text boxes when it runs, not when it was clicked. That matches the old replay, which called the handler again, so the lambdas read `txt_frqled`, `txt_value`, `txt_ov1`/`txt_ov2` and so on inside their bodies. `cmd_led0_Click` must still write the advanced LED number back into `txt_valueled` after sending. In `cmd_setcamera_Click`, `showBoxes()` used to run even with no link. Now it runs only inside the exchange. Without a link, `setCameraFromBoxes` never touches the boxes, so this is probably harmless, but I'll check that nothing else relied on that refresh. `showBoxes` itself no longer lives in the page's main source file, so I'll confirm where it lands and that the set-camera lambda can still call it. The closures capture `this`, so the work object must not outlive the page. Having the widget own it through a `unique_ptr` covers that.

Beyond this file, the header swaps its heavy includes for forward declarations and the view interfaces, and `exchangeRunning()` moves out of line and asks the work object. The constructor creates the work object, the frames object and the controllers, in that order. Anything that touched `boxes`, `frameImage` or `framePicture` has to go through the frames object. The test access struct will read state rather than call handlers.

Tests should pin down five things. A click during a running exchange is deferred and then executed once. A click with no link sends nothing. Gain sends the value held in the frames' boxes. LED0 advances the LED number shown in `txt_valueled`. Set-camera refreshes the bound boxes after the command. `exchangeRunning()` must also report true while LED power is being applied.